A vertical profile cannot be copied as a whole, keeping its concrete kind, and it does not remember the profile sheet it was drawn on. The roundabout branch export needs both. It has to hand the caller a copy of an existing alignment's profile, and it has to keep that profile's sheet insertion point through the extended data when the alignment is saved and read back.

ICPROFILO today holds its vertices and an optional drawing block flagged by m_conDisegno. It has a protected default constructor, is created through Alloca, and is freed with libera. Nothing can duplicate it polymorphically. ICPROFILO_STRADALE adds its own data, so a base-class copy would slice it. I'll add a virtual Duplica that copy-constructs *this, and override it in the road profile. For that the copy constructor has to be reachable: I declare it protected and defaulted, so the members are copied memberwise. The copy is the caller's and is freed with libera.

For the sheet I add a point plus a presence flag, in the same style as the drawing. The getter returns 1 with the point, or 0 when there is no sheet (the default). The extended-data codec has to write a CARTIGLIO marker after the drawing, followed by a point. It reads that marker back, and it should fail with an error when the point is missing. Tests should round-trip a profile with and without a sheet, and check that Duplica on a road profile keeps its kind, vertices and sheet point.